Two test files each define their own copy of the shoelace signed-area routine. One works on `PNT2_s` and the other on a local `Pt` type, but the arithmetic is the same. Keeping the copies in step is easy to get wrong. One shared routine should serve both, with the same results and sign convention (positive for counter-clockwise). Today's exact-equality expectations and the material oracle must behave as they do now.

At present the PsiSet test has its own `polygon_area`, taking a `const std::vector<PNT2_s>&`. It sums `p.x * q.y - q.x * p.y` with wraparound and returns half. The material-fraction test has `signed_area` over `std::vector<Pt>`, which does the same sum times 0.5. That test's `oracle_in_material` reads a result above 0.0 as counter-clockwise, and the PsiSet test compares areas with `EXPECT_EQ` on doubles. So the shared version has to keep the sign convention and the order of accumulation, or results could differ in the last bit. I will put it in a support header, `support/polygon_area.h`, and have it work on any point type with `x` and `y` members. That is better than picking one file's point type and converting the other's points.

Making it generic probably means a template over the element type. A braced list of points then cannot deduce that type. This breaks the call in `CleanedSetsShareASlantedEdgeWhoseVertexIsWithinACellOfTheOther`, which passes an inline initializer list. I will build a named `std::vector<PNT2_s>` for the joined pentagon first and pass that. An empty input stays harmless, because the loop never reaches the modulo. After the change, the existing tests should pass unchanged, with the pentagon area exactly equal and the oracle's orientation choices the same.